The transmit thread always hands its groups to the built-in Zarvo driver, which it reaches through a global. That rules out giving it a test fake or a bench table that wraps the driver's operations. The other threads and the run controller are getting the same option. I want the transmit thread to accept a driver binding and use it for every group it sets up, with the built-in driver remaining the default.

Today the transmit thread's set-up paths call zarvo() directly. Each one then goes through a free HandOver helper in an anonymous namespace, which takes the lock, port, group, count and raw array pointers. Under the lock the helper sends the group, sleeps 5ms, sets the Rx and Tx callbacks under the lock again, and sleeps 10ms. Because the helper is free and reaches the driver through the global, no single place exists where an injected binding could go. I am giving the constructor a const ZarvoBinding& that defaults to builtinZarvoBinding() and storing it in driver_. HandOver becomes a private member, so it uses driver_, Port and Lock itself. The single and all-items paths currently pass pointers straight into Global_CustomerCMD or build a local vector. Instead I am having every mode fill a GroupBuffers through a shared AddItem and move it into HandOver. That way all three modes follow one sequence. This needs GroupBuffers and a renamed GroupCallbacks in the header, plus ZarvoApi.h.

One edge case needs care. The all-items path used to allocate at least one record so the driver never saw a null array. With an empty table the vectors could now be empty, so I need to check what HandOver passes to the driver in that case. The binding is held by reference and must outlive the thread. A test should give the thread a fake binding and check that the group count, SendGroup contents and both callbacks reach the fake for single, all-items and group modes.